A sweep picture rendered at a non-square size has its range rings out of step with the echo scale. The rings should match the echoes at every picture width and height, the same way the interactive viewer's display looks.

Right now RenderSweepPicture calls display.InitEchoImage with options.width and options.height directly, together with fit.rangeMetres and kDisplaySamples. When width and height differ, the echo image takes on that rectangular shape. The viewer's display panel starts out square, and later window sizes change only the picture, not the echo geometry. So the rings probably assume a square echo scale that a rectangular echo image does not match. That is why the two drift apart whenever width is not equal to height.

The fix I want is to build the echo image as a square whose side is std::max(options.width, options.height). Using the shorter side would shrink the echo and cut the range covered along the longer axis. A square picture stays exactly as before. A larger square also uses more memory, so the existing "no memory" failure path stays where it is. I still need to check how the larger echo image gets mapped or cropped into the picture. A test should render wide and tall pictures and check that the ring radii line up with the echo range.